The function and member names in this project mix two styles. Most of the code uses lowerCamelCase, for example `isOpen`, `openError`, `meterAddress` and `portMap`. Older pieces still use PascalCase: the Modbus link's open, close, build, read and write calls, the config, uart, bin and dat load/save helpers, the CRC routine, and the application-directory field of the shared context. Every reader and every new call site has to remember which spelling goes with which name. All of these should follow the lowerCamelCase convention, with no change in behaviour in the GUI or the command-line tool.

Today the start panel reaches the link through `ctx_.link.isOpen()`, then calls `ctx_.link.ClosePort()` and `ctx_.link.OpenPort(...)` on the same object. It reads `ctx_.meterAddress` and `ctx_.portSettings` next to `ctx_.AppDirectory`. It calls `k71t::SaveUartCfg`, `LoadConfigFile` and `SaveConfigFile`. The `ModbusLink` class has the same split. Its accessors `isOpen`, `txBuffer`, `rxLength`, `openError` and `lastPolls`, and its private helpers `finishFrame` and `putHeader`, are lowerCamelCase. Every operation a caller drives, from `OpenPort` through `ReadBlock16` to `OpenIfClosed`, is PascalCase. Nothing is broken. The cost is friction: at each call site the spelling has to be looked up.

I'll do a plain rename to the lowerCamelCase form everywhere. The rename covers the `ModbusLink` methods, the free helpers `SaveUartCfg`/`LoadUartCfg`, `LoadConfigFile`/`SaveConfigFile`, `ExportDat`, `LoadBin` and `Crc16`, and the context member `AppDirectory`. I considered keeping the old names as inline forwarders or deprecated aliases so callers could migrate slowly. I'm not doing that. The callers are all inside the project: the start panel, the command-line runner and the link itself. Two spellings living side by side is exactly the problem being fixed, and aliases would let the old one creep back.

The scope stops at functions and data members. Type names like `ModbusLink`, `RegisterImage` and `PortSettings` stay as they are. Enum values such as `ConfigLoad::Loaded`/`Missing`, and constants like `LinkBufferSize`, `RegType16` and `PortCount`, also stay PascalCase, because that is the convention for them. Comments that name a renamed function have to follow. Two examples are the note above `RegType16` that refers to the expected-reply-length helper and the `openError` comment about the last open failing. Otherwise they will point at names that no longer exist.

Most of the ripple is caught by the compiler, since every rename is an ordinary C++ identifier. The header declaration and the out-of-line definition have to move together; `OpenPort` itself calls `ClosePort` internally, for example. The command-line runner calls `ReadBlock32`/`ReadBlock16`, `WriteBlock32`/`WriteBlock16`, `OpenPort`, `ExportDat`, `LoadBin`, `LoadConfigFile` and `SaveConfigFile`, so it needs the same treatment. `finishFrame` calls `Crc16`, so the CRC definition and any tests of it move too. `AppDirectory` is a struct field, so its declaration and every user need updating; `appFile` probably builds its path from it. I also need to check for any string-based lookups, such as old-style `SLOT()` connections or `QMetaObject::invokeMethod` by name, that the compiler would not catch. These are not slots as far as I can tell, but a search is cheap. Some other pages may also call the link directly and need the same rename.

Behaviour has to stay exactly as it is. The start panel still closes the port before reapplying settings, rejects a bad address with "Błędnie podany adres", and writes `uart.cfg` and `def.k71t` through `ctx_.appFile`. It still skips saving `def.k71t` when `lastConfigurationRead_` is false. The config save still treats an empty return string as failure and reports the error text. Argument lists and default parameters, such as `pollPause = 1`, `pollLimit = 500` and `drainFirst`/`pauses`, carry over unchanged.

For tests, the existing unit and CLI tests need updating to the new spellings, and then they should pass without any change to their expectations. That is what shows the change is purely a rename. Frame building plus CRC should still produce byte-identical requests. An open on an empty port path should still return a negative value and set `openError`. A config round-trip through save and load should still yield `ConfigLoad::Loaded` with the same register image. A final search of the source for the old PascalCase names should come up empty.